The driver layer reaches up into the device and registry layers: the driver's destructor includes the device and interface headers so it can find the device's owner and ask it to delete the device. This tangles the layering. The driver should still take a still-owned device out of its owner and destroy it, but without knowing the device or owner types.

Today the driver keeps a raw, non-owned CDevice pointer. Its destructor calls m_pDevice->GetInterface() and, if that returns an owner, calls owner->DeleteDevice(m_pDevice). That requires including device/device.h and registry/interface.h in the driver source. The driver only needs two things from the device: whether an owner still holds it, and a way to have that owner remove and destroy it. So I will declare a small abstract base class in the driver header with those two virtual methods. The pointer will be typed as that base. Its destructor is protected, so nobody deletes a device through it.

CDevice derives from the base. It implements HasOwner as GetInterface() != nullptr, and DeleteThroughOwner by calling the owner's DeleteDevice(this). Both stay private overrides, so only the driver uses them through the base. Code that reads m_pDevice back as a CDevice, such as HeldDevice, now needs a static_cast. That is probably sound because only CDevice instances get stored there, but I should check every place that assigns m_pDevice. The device header will then include the driver header for the base class.

A test should check two things. First, destroying a driver whose device still has an owner removes that device through the owner. Second, a device with no owner is left alone, and the pointer is cleared in both cases.